Today the measurement log lives only in memory. If the program crashes, loses power or is killed, every logged poll that was not exported is gone. Closing the window with unsaved polls also asks nothing, so a run can be lost by a single click. The log should be kept on disk while it runs. Leaving with polls that no export holds should ask first, offering to save, to discard or to stay. At the next start, a recording left by a program that did not end normally should be offered back. The user should also see when recording has stopped.

Right now the main window (TFMain) keeps the log only in Log. addPoint appends each point with now(), and logMissedPoll marks a gap. Nothing reaches the disk. closeEvent stops the timers and lets the window go without checking whether the polls were ever exported. A crash loses the run, and so does a careless close.

I want a recording writer, one per program instance, owned by the window and pointed at the recordings folder. A poll has to land on disk whole or not at all. So addPoint collects into a member RecordedPoll (m_pollPoints), and showPoll hands it to the writer at the end, but only if it is non-empty. Writing point by point would leave half-polls after a crash. logMissedPoll passes the gap to the writer as well. The destructor runs only on a normal end, and there it discards the recording, so a file left behind means the program died. That is what the start-up offer looks for. Contention between instances goes through a QLockFile per recording. The offer, restore and set-aside helpers take the lock by reference so that a restored recording keeps its lock.

For the exit question I count polls rather than compare log contents. m_pollsLogged goes up in showPoll. m_pollsAtExport is taken when an export copies the log. On a successful exportFinished, m_pollsSaved takes that snapshot, so polls logged during the export still count as unsaved. unsavedPolls is the difference between logged and saved. Clear resets all three counters, clears the recording and hides the note. Asking needs a choice of three ("Сохранить…", "Не сохранять", "Отмена"), which ShowMessage cannot give. So I add an injectable Ask that returns the chosen caption. The last button is the harmless one, and closing the box picks it. Tests can then answer without a real message box. If the user picks save, the close has to wait for the export. I set m_closeAfterExport, and when the export finishes successfully I set m_leaving and call close() again so confirmLeaving is skipped. If the export fails, the window stays open.

The writer can stop on its own, for example when the disk is full. It signals stopped with a reason. I show that reason in a red RecordingNote placed beside the status panels, so the poll texts never cover it. Logging itself carries on.

Tests should pin down the following. The close outcome for an empty log, for an exported log, and for each answer, including a save whose dialog is cancelled. A dead recording being offered and restored with its late points, its missed-poll gap and a point missing one channel. Values staying exact. Damaged files being set aside with a message instead of breaking start-up. Clear hiding the note.